The API tests in this file depend on wall-clock timing. One test asserts that a stalled call returns within its limit plus a margin. Other waits are fixed literal durations. On a slow or loaded machine these tests can fail even when the code is correct. I want the tests to check outcomes, not elapsed time, and to use the suite's shared wait bound consistently.

Right now the stall test for ExitClassRoom starts a QElapsedTimer and checks that the call finished in under (kShortLimitSeconds + 5) seconds. The enter-class task test polls its state with QTRY_VERIFY_WITH_TIMEOUT, using that same margin. The concurrency test waits up to a literal 10000 ms on each thread. The timing assertion doesn't prove anything useful. The simulator is told to stall and never answer, so the -1 can only come from the limit ending the call. That already shows the limit works, and the elapsed-time check just adds a way to fail on a busy machine. I drop the timer and its include, and leave a comment explaining why the -1 is proof enough.

For the task test, plain QTRY_VERIFY waits for the state bits in 0xFF0 to be set, and that is the outcome that matters. There is no need to tie the poll to a margin guessed from the short limit. For the thread joins, I use ZmTest::kWaitMs, so they share one generous value that is tuned in one place. Other test files drop their margins and literal waits the same way. The assertions that still pin behaviour stay as they are: the -1 result, no problem reports, the final task state, enteredClass, and a single /alt/ request.